A coding context is stamped with the source file's size and mtime when it is stored, not when the file was read. If the file is edited between the read and the store, the stale context looks fresh. Freshness should be judged against the content that was actually read. A context stored when no file existed should always count as stale.

Right now `source_stamp` stats the path at store time, and `is_stale` compares that stored stamp with the current one using `py_equal`. That has two holes. The first is a write landing after the text was read but before `store_file_chunks` runs: it gets stamped into the entry, so the outdated chunks count as fresh. The second is that null now equals null then, so a context with no file behind it is never stale. To fix the first, I am splitting out `source_stamp_of`, which builds the same {"size","mtime_ns"} Json from a `store::FileStamp`. The reader can then produce it from the fstat of the descriptor it read through. Re-statting the path right after reading would still leave a gap, so I'm not doing that.

For comparison I am adding `stale_source`. It treats a null stored stamp or a null current stamp as stale. Otherwise it uses `py_equal`, and `is_stale` will call it. Callers must also change. `read_source_text` has to return the stamp along with the text, and `store_file_chunks` and the ingest adapter need an optional source. Tests should check three things: a write after the read leaves the context stale, a stored null is stale even when the file is still missing, and matching stamps stay fresh.